Twips are turned into pixels in several ways across the windows. Some places divide by the literal 15, some divide by a shared constant and truncate, and some round. The settings window repeats the factor twice by hand. All windows should use one ratio and one conversion, so that sizes and positions agree and cannot drift apart.

In this settings window the ratio appears as the bare 15 in three places. `kPixelsPerTwip` is 1.3 / 15, and the window is placed with `qRound(500 / 15.0)` and `qRound(200 / 15.0)`. Other windows compute `500 / kTwipsPerPixel` in integers, which truncates. The rounding helper `twipsToPixels` lives in the screen-placement code, and `kTwipsPerPixel` lives in the board-geometry header, so a window has to pull in unrelated code to reach them. I'll move both into a small shared twips header. This window then uses `kTwipsPerPixel` in its scale factor and `twipsToPixels` for its position. The deliberate 1.3 enlargement in `px` stays as it is. The `Program.h` include now comes from `app/` rather than `shell/ui/`, probably because of a parallel move, and that still needs a look.

Here the behaviour should not change, since the old code already rounded, provided the shared helper still rounds with `qRound` as the existing one does. The other windows now round instead of truncating, so some of their sizes move by one pixel. The placement tests should therefore compare against `twipsToPixels` rather than against integer division.